The simulator cannot save the frames it shows. Users want a way to write every frame of a run to a folder as images. That includes the very first frame, which appears during start-up. It matters for inspecting and comparing runs visually without a window.

Today startFreshProcess installs the headless back end and goes straight through zeroing the game state, resetting the shell and running start-up until the board waits for input. Anything the caller wants to hook in can only be attached after it returns, and the comment says the game's watchers come back empty. A frame recorder attached then would miss every frame drawn during start-up. The only point where a whole-run watcher can be attached is after install() has created the fresh back end and before start-up begins.

I could let callers install the back end themselves, but that would split the reset sequence across callers. So I'm adding an optional std::function callback, defaulted to empty, that runs right after install(). Existing callers stay unchanged, and an empty function is simply skipped. The header needs <functional>, and the comment should say what the callback is for. The simulator will pass its frame recorder in here. A test should check that the callback sees the new back end and that the first recorded frame is the first one shown.